The test helper for caught errors gives back only the error number. Tests sometimes need more than the number, and having one helper for the number and another for the rest is awkward. Tests should capture the whole error and read its number from it, uniformly.

Today the tests call test::ErrorNumberOf with a lambda and compare the integer it returns, such as 53 for a missing file in the Crc32 salt test, 13 for an empty block count, or 75 for an unsafe path. That helper hides everything about the error except its number, so a test that wants to check something else about the failure has no way to do it. The plan is to have test::ErrorOf hand back the captured error object, with the number read through .number(). I could keep ErrorNumberOf as a thin wrapper beside it, but two spellings for one check would drift. I would rather move every caller to the one helper.

The callers include the Crc32 test, the file-system tests (including one with EXPECT_NE against 0), the ToLong table, DeleteWorkingFiles, and the A2L tests. The A2L tests have a local using-declaration that must go. Behaviour has to stay the same: each expected number stays as it is. What ErrorOf returns when the lambda throws nothing still needs a look, so that EXPECT_NE(…, 0) still means "it failed".